On the desktop, the program's version record does not follow the version the application is started with. It is always the fixed release record for the program's folder, so anything showing it can be out of step with the real build. It should take major, minor and revision from the application's own version, keep the program's folder as the path, and keep the usual comments and company name. The generate tests also lean on the window's internal flags. They should check only what a user can see: whether the generating screen follows, what messages appear, and the mouse pointer.

Today `QtPlatform::versionRecord` returns `releaseVersionRecord(QCoreApplication::applicationDirPath())`. That is a fixed record tied only to the folder. If the build sets a different application version, the record never reflects it. I want the major, minor and revision read from `QCoreApplication::applicationVersion()`. The path stays the application directory, and the comments and company name stay the same fixed strings.

The generate tests have a second problem. `inputCheck` compares `m_window->gui->proceed()` against whether the check should pass. `secondClickDuringPause` verifies `gui->proceed()` directly. Several places read `gui->mousePointer()`. These tests peek at state that only exists because the form carries it. The platform layer is moving to typed answers: `messageBox` returns an `Answer` from a `MessageStyle`, and `showSave` takes a `SaveRequest` and returns an optional file name. The layout test also stops reading `gui->saveDialog()` and checks `platform.dialogsShown` after a real click instead. So the gui's own state bag is probably shrinking, and the proceed flag may not survive.

The verdict of the input check is already visible elsewhere. When it passes, the generating label appears. When it fails, a message names the field and the form stays. So `inputCheck` should compare `shown("lblGenerating")` with `passes`. In `secondClickDuringPause` the second check passes too, so I check that no message was taken and that the generating label is still shown. The mouse pointer should come from the test window itself rather than from the gui object, with the same expectations as before: 11 while generating, 0 otherwise. The layout test's window check gets the same switch. Whatever exposes the pointer on the window, and any accessor the window needs, still needs a look.

For the new version test, the application version is global state. I save the current value, set `2.3.15`, build a `QtPlatform`, take the record, and restore the old value before any comparison. That way a failing compare cannot leak the changed version into later tests. I pick distinct values for the three numbers so a swapped field shows up, and 15 checks that more than one digit parses. The record's fields are `quint16`, so the comparisons cast accordingly. I also pin down what must not drift: the path equals `applicationDirPath()`, the comments are `www.velmoor-voriziriru.example`, and the company name is `Velmoor && Voriziriru, Inc.` with the doubled ampersand exactly as the record carries it.

There are edge cases the implementation has to decide, even if this test does not cover them. One is a version string with fewer than three parts; missing parts should most likely default to zero. Another is a string with non-numeric parts. Only the well-formed case is pinned here.